Clean items keep their lifecycle state as bare integers declared locally in the engine header, apart from the state definition the catalog already has. Nothing stops a stray number from being stored as a state, the cancel logic relies on a magic threshold, and result records and tests compare plain ints. State should be a single shared, typed definition used everywhere: items, group results and tests. That way the two cannot drift, and mistakes show up at compile time.

Today the header declares an anonymous int32_t enum of item states: none 0, analysing 1, analysis-cancelled 2, analysed 3, cleaning 5, cleaning-cancelled 6, cleaned 7. FStateID is a std::atomic<int32_t>, and StateID() and setState() take and return int32_t. CancelOperation picks the cancelled state with the magic test "> 4". IsAnalysisRegime treats anything outside the cleaning-to-cleaned range as analysis. I want the item to hold the catalog's ItemState enum instead. I'll include catalog/item_state.h, drop the local constants and make the atomic, the getter and the setter typed. The initial value becomes ItemState::Created. A scoped enum is trivially copyable, so std::atomic still works. Keeping the ints and just adding casts would leave two definitions that can quietly diverge.

The risky part is the ordered comparisons. Rewriting "> 4" as ">= CleaningRunning", and keeping the range check in IsAnalysisRegime, is only equivalent if the catalog enum orders every analysis state below CleaningRunning and ends the cleaning block at CleaningFinished. I need to confirm that in item_state.h. Every setState call in the temp-files, registry and "other" items must switch to enum values. So must TCleanGroup's result State field, resultDescription and Calc_AfterProcess. GetStateName and sendState probably switch on or serialise the number and still need a look. Tests should pin the state after analysis, after cleaning and after a cancel in each phase.